Database copies and backups currently come out with whatever access the process's default gives new files, not the access of the database they copy. A copy can end up readable by people who cannot read the original, or unreadable by people who should. Each copy should carry the same access as its source.

In DatabaseMaintenance, copyDatabase writes pages through a second SQLite handle into a part file, and copyFileDurably streams the source into a part file with QFile. Both files are created under the process default. The part file is then made durable and renamed into place, so the final file keeps that default access instead of the source's. Other places in the project are moving to a shared rule through platform::FileAccess: startProgram in each main, makeFolder, and narrow after QSaveFile commits and log opens. For a copy, though, the right rule is "same as the source", not the general rule. So I call FileAccess::copyAccess(source, part) as soon as the part file exists.

In copyDatabase that means right after the destination handle opens, before journal_mode, synchronous or any page is written. That way nothing is readable by the wrong people for even a moment. In copyFileDurably it goes right after output opens and before the read loop. Because the access is set on the part file, the rename carries it over. I still need to check what copyAccess does when the source's access cannot be read or applied: it should throw or fail the copy, not go on silently. A test should copy a source with unusual permission bits through both paths and check that the destination has the same bits. It should also check this when the destination already existed with wider access.